Several C entry points of the string library build their results in std::string. When memory runs out there, std::bad_alloc can leave an extern "C" function and reach C callers, which cannot handle it. The affected functions include padding, pushing and unshifting list items, and search-and-replace. Instead, each should give its ordinary failure answer: no string from padding, an unchanged list from push and unshift, and the original text from replace. C callers then get predictable behaviour with no crash or abort. The internal push helper, which other parts of the library may use, should report such a failure as false.

Today str_pad, the static push_item behind str_push, str_unshift and str_replace all do their work in std::string. They copy the item and the separator, grow a padded copy, collect the prefix, or assemble the replaced text piece by piece. Each of those steps can throw std::bad_alloc, and nothing catches it. These functions sit inside an extern "C" block and are called from C. An exception leaving them has nowhere sensible to go. The C-side checks that do exist only cover the record allocations: reserve returning false, and new_string or rebuilt returning nullptr.

I don't want a try/catch in every body. A small shared helper fits better: a guarded call that runs a lambda and returns a fallback value if it throws, plus a void form that simply returns. The same need turns up in the find code, in str_collapse and in the process launcher, so one header serves them all. I'll wrap each body whole, so the existing early returns stay as they are inside the lambda. Marking the functions noexcept without catching is no answer, because that turns the failure into termination.

The fallback values follow what each function already returns on failure. str_pad returns nullptr, the same as a failed new_string. push_item returns false, the same as a failed reserve. str_unshift just returns. str_replace returns 1, which is what it returns on every path. What matters is where a throw can land. In push_item and str_unshift, the std::string copies and prefix edits all happen before reserve, memmove or append_bytes touch the list, so a throw leaves the list as it was. In str_replace, the result is built in full before str_clear(s), so the old text survives. str_pad owns nothing until new_string, so nothing leaks. The one case I still need to check is the branch where list->buffer is null and assign is called. assign takes a string_view; I need to confirm it allocates through the C path and doesn't throw partway through.

push_item changes more than the rest. It stops being a file-static helper and becomes keloutil::text::push_item, declared noexcept, so that other C++ code in the library can tell whether a push actually happened. As a C++ function with namespace linkage, it can't stay inside extern "C". I'll close the block before it and reopen it after, just before str_push. Its declaration goes in c_str_internal.h, and I need to check that header's signature matches exactly, noexcept included. str_push still discards the result, as before.

Other files make the same kind of change. find_text and str_collapse are wrapped the same way. The process launcher guards its command-line rewrite and moves the start logic into a record method that uses owning pointers. The folder-location code now throws bad_alloc itself from from_bytes and answers failure at the public edge. Those are separate pieces of work, but they all depend on guarded.h existing with both the value form and the void form.

Tests should force std::bad_alloc inside each wrapped body, for example with a replaceable operator new that fails after a set count. They should then check the results. str_pad should return null and not crash. str_push and str_unshift should leave the list's text and length unchanged. str_replace should leave the string's text exactly as it was and still return 1. push_item should return false. Tests should also confirm that normal results are unchanged, including padding with n less than or equal to zero, a separator already present on both sides, and an item that is the list itself.